The spirometry calibration tests run against a hand-written fake document and fake record data. That fake sets sample counts, units, tick length, channel titles and even a "deliver fewer samples than asked" switch by hand, so the tests show what the fake does rather than what the host document does. Other spirometry tests are already moving to the real host document. The calibration tests should do the same: build a real recording with a flow channel and select ranges through the document. Range checks, gain, volume correction and short reads should then be confirmed against real host behaviour.

Today each calibration test builds a FakeDocument, fills doc.records with SetSamples on some channel (3, 2 or 5), sets secsPerTick, units or deliverShort by hand, and selects with a small Select helper that writes straight into doc.selection. CalibrateBase is then built from the fake document and its records. The three-litre test also checks doc.records.streamKinds, which is a detail of the fake's bookkeeping and not something the host promises. None of this shows that CalibrateBase reads correctly from the real Host::DataDocument.

I plan to build documents with SpiroTest::MakeRecording and wrap them in Host::DataDocument, as the FlowEnum and DlgCommon tests now do. Most tests need the same setup: one flow channel at index 0, one record, the whole record selected, and a CalibrateBase with SetCalcFlowChannel(0). So I will put that in a small local struct. Its constructor takes the rate, samples, unit and step and selects the full record. It closes the document in its destructor and hands out a ready calibration object. The range-check test stays hand-built because it needs two records, one of 100 samples and one of 50, so that a selection from record 0 to record 1 gives IDS_RANGE_WARNING_1. In that test I call doc.Close() explicitly. I also add a short Text<Key> alias for CachedText to keep the comparisons readable.

With a real recording the channel numbers become 0. Channel 4 no longer exists, and that missing channel is what produces IDS_RANGE_WARNING_2. Selecting 10 to 60 in record 0 should still give 50 samples. The old undelivered-samples case depended on the fake's deliverShort, which the real document has no switch for. I can reach the same situation honestly: pass SetupFromOmbrisk a range of 0 to 1400 on a 1000-sample record. The calibration should then count 1000 samples and integrate 999 × 0.001 rather than reading past the end.

The recording stores samples as integer steps, so values come back quantised. For the 3 L injection I choose a step of 2e-4, and I expect the integral and the gain to match only to 1e-4 instead of 1e-5. CalcVolume(gain) stays exact to 1e-12, since it follows from the gain itself. In the volume-correction test I scale the step by perLitre, so that millilitre data keeps the same resolution as litre data. The unit string "mL/s" now goes through the channel's real unit rather than a units map in the fake. The 100 Hz rate replaces secsPerTick = 0.01. I drop the streamKinds check and do not replace it.

The correction-without-result cases keep their expected factors and messages. Only their construction changes to the shared helper at 100 Hz. The final all-zero 10-sample check of CalcFlowGain returning 1.0 with IDS_CALIBRATION_NO_RESULT keeps the same shape on channel 0.

The tests should pin down a few things. Each range reason comes back in its order: no channel, no selection, cross-record, missing channel, and empty caller range. The caller's range overrides the selection. The gain restores the injected volume for both signs. Reads stop at the end of the record. The correction factor stays within 1 % of the expected value for both methods and both units. Later, it is probably worth checking whether the fake document types are still used anywhere once these tests stop using them.